When a remote-control bracket on the receiver is opened while another bracket already holds it, closing the inner bracket probably hands the receiver back to local straight away. This happens, for example, when a command runs in the events between another exchange's operations, or between the steps of the timer's relay switch. The outer exchange then finds the receiver out of remote and goes unanswered. Only the outermost bracket should release the receiver, it should go to local exactly once, and closing when no bracket is open should send nothing.

As I understand it, opening a bracket puts the receiver in remote (the "H1" pair on the wire) and bumps CmdBusy. Closing it sends "H0" and drops CmdBusy. That works when exchanges run one after another. It probably breaks when they interleave. A bracketed write such as Attenuator, a bracketed read such as RxClock, or an explicit openBracket/closeBracket pair can run while an outer bracket is still open. The inner close then treats itself as the owner, releases the receiver and clears the busy state. The outer relayOffOnAnswer exchange afterwards talks to a receiver in local.

I want the bracket to track nesting so that only the outermost open and close touch the wire. An inner open sees the receiver already held and sends nothing extra. An inner close leaves both the remote state and CmdBusy as they are. A plain "already held" boolean would not cope with three levels, because the second-level close would clear it. So I need a depth count, or I need CmdBusy itself treated as the owner. I still need to check how CmdBusy is used elsewhere before choosing. I also need a close with nothing open to be a no-op and not let the count go negative.

The test should run each kind of inner use inside an open outer bracket: a write, a read, and a further nested bracket. For each one it should check that the receiver is still in remote, that CmdBusy is 1, and that the outer relay exchange is answered. After the outer close, the wire should hold the two "H1", then the inner command, then "R0", "O0", "H0", "H0", and end in local with CmdBusy at 0. A final stray close should put nothing on the wire.